The print-gate tests for the three worksheet forms (draw, add, remove) only check which warning appears when "STAMPA" is pressed. They run with no printer configured, so a refusal could just as well come from the missing printer. They also never check that a refused press prints nothing, or that an allowed press really prints exactly one page. The tests should prove that the gate alone decides whether a page gets printed. The list of worksheet kinds these tests run over should also be defined once, so that the new page and printing tests use the same three kinds.

Right now the gate suite declares its own `Tipo` struct. It holds a name, a `std::function` that opens the form, the caption of the set button with a `%1` placeholder, and the expected warning text. The suite has a `PrintTo` for it, and the instantiation spells out three lambdas that build `FrmStampaSchede` and `FrmStampaSchedeElementi` with `Aggiungi` or `Togli`. The fixture holds a default-built `ContestoDiProva`. Each test presses buttons and then compares `prova.avvisi.messaggi` or counts how often the gate's message appears.

That proves the gate message shows up. It does not prove the gate is what stops the print, or that passing the gate leads to printing. With a default context there is probably no printer at all, so a form that skipped the gate and tried to print might still fail, just for another reason. The tests would not notice. The fix is to give the fixture a printer, `ContestoDiProva prova{{"P"}, "P"}`, with one queue that is also the default. Then any refusal can only come from the gate.

Once a printer is there, I can count what reaches it through `prova.stampanti.documenti.size()`, wrapped in a small `stampe()` helper. A refusal right after opening must leave zero documents. While any one set is still missing, every press must also leave zero. When all four sets have been made in any order, exactly one document must come out, and `avvisi.messaggi` must stay empty, so a passing press raises no warning at all, not just no gate warning. The reopening case needs care. The count belongs to the shared context, not to the form. The first form's print leaves one document. After that form closes and a new one opens, its refused press must keep the count at one, not reset it and not raise it.

I also want new test files that share the same three kinds. One checks the recorded page operations per kind, and another prints for real through a private CUPS server. Copying the lambdas, the button captions and the slightly different warning strings into each file would let them drift apart. So I am moving `Tipo`, its printer, the three instances and the test-name function into a shared `TipiScheda` header. The gate suite then just does `using TipiScheda::Tipo` and instantiates with `disegna`, `aggiungi`, `togli` and `nomeCaso`. That takes away this file's direct includes of the form headers and `<functional>`, because the shared header takes care of building the forms. The fields the suite reads, `apri`, `pulsanteInsieme` and `messaggio`, have to keep their names and meaning in the shared version.

I considered leaving the gate tests as they are and only adding printing checks in the new page tests. But the gate's contract is exactly "refuse means no output, pass means output", so the counts belong here, next to the refusal checks. The new page-recording tests can then assume the gate works and focus on what the page contains.

Related cleanup elsewhere fits the same direction. `ProgrammaVero` moves out of the real-printing page test into its own support header so the new real-printing suite can reuse it. Some includes in that test need the `support/` prefix. What the tests should pin down is clear. Refusals print nothing and raise the gate message. Reopening leaves the document count unchanged. Passing the gate prints exactly one document with no warnings. All of this holds for each of the three kinds.